Two calendar-like toolbar buttons, "Filter by date" and "Filter by Event", draw the same picture, so users can't tell them apart at a glance. The Filter by Person tool tip also misspells "Filter". Each toolbar button should have a distinct icon, and the tool tip text should be spelled correctly.

In the command table, FilterByDate uses the icon name "view-calendar" and FilterByEvent uses "view-calendar-day". Those are separate names, but the icon theme in use probably resolves both to the same calendar image, because the day variant is missing or falls back to its parent. So two toolbar buttons end up looking identical. I'm giving FilterByEvent "view-calendar-special-occasion", which suits an event better and will probably resolve to a different picture. I'm not adding a custom image, since a themed name keeps the icons consistent. In the same row, FilterByPerson's tool tip reads "Fitler by name", and I'm correcting it to "Filter by name".

A test should load the icon theme and render every non-separator action on the toolbar at 22×22. It should require each image to be non-null and the pixel bytes to be unique, so any future collision is caught. It should also pin the FilterByPerson tool tip text.